Reading an NC program only copes with two failures today: a missing file, and a directory, which it reports as "is a directory". A FIFO or a device such as /dev/zero is not a regular file either and should be turned away the same way. A program larger than the memory left ends in an uncaught allocation failure, possibly on a worker thread, instead of a plain error. Any path that cannot be read should give a short, readable reason ("not a regular file", "out of memory") and leave the program already loaded untouched.

Right now ProgramText::read returns EISDIR whenever the opened file is not regular. That fits a directory but gives a misleading message for a FIFO or /dev/zero. Once the check passes, it allocates a buffer of st_size + 1 bytes with new[] and hands the loading off to ProgramText::load. That function reserves the line starts through TextPart::load and may run the upper half on a std::thread. If either allocation throws bad_alloc, or the thread cannot be started, the exception either escapes read or hits a thread boundary and terminates the process. That is how a huge sparse file can kill the program.

My plan is to give non-regular files an error value of their own, ProgramText::kNotRegular, in place of borrowing an errno. I'll catch bad_alloc both in read and inside TextPart::load and map it to ENOMEM, so nothing ever leaves a thread as an exception. If std::thread fails to start, loadBoth will fall back to loading both halves on the caller's thread. A new static reasonOf turns the error into text: "out of memory" for ENOMEM, "not a regular file" for kNotRegular, and strerror for everything else. That way callers don't each build the message. ProgramText::of still throws bad_alloc if load fails, because its callers expect an exception there. Since read only assigns to text after a successful load, the old program stays put on every failure path.

In this test file, FileThatCannotBeReadLeavesTheTextAsItWas gains several cases: /dev/zero, a FIFO made with mkfifo, and an 8 TiB sparse file made with resize_file. Each case now checks the expected error and reasonOf's text, and still checks that the lines "N1" and "N2" remain. For the huge file to fail reliably whatever the overcommit setting, each case runs under an RAII AddressSpaceLimit. It reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 1 GiB, and restores the old limit afterwards. The limit is per case so the other paths are checked under the same conditions. The FIFO and the huge file are removed at the end.

Two edge cases. The temp directory moves from EISDIR to kNotRegular, so any caller that relied on EISDIR needs a look. And since the FIFO is opened, I need to confirm the open doesn't block when no writer is present. That probably depends on how the file is opened in the helper. Other callers, such as the panel caption and the command-line "cannot read" message, should use reasonOf. Their tests cover those paths.